The Earth orientation code and its neighbours don't match the project's formatter output. Several signatures, conditions and return statements run past the column limit. Trailing comments in the error struct are padded inconsistently. The EOP test includes its own header after gtest instead of first. As a result, any formatter run or format check flags these files, and real edits get buried in whitespace churn. I want the EOP source, its header, the UTC conversion header and the EOP tests brought into line with the formatter, with no change in behaviour.

Several lines in the EOP implementation run past the column limit. `EarthOrientationTable::open` has its parameters aligned far to the right of the opening parenthesis. `interpolated_sample` has its whole signature on one line. The exact-hit test compares `std::bit_cast<std::uint64_t>` of the candidate's `utc_jd` against the query, and it sits on one long line. So does the interpolated `EopSample` built from three `std::fma` calls. `utc_julian_day_from_ut1` puts both its signature and its `isfinite` early return on single long lines. The same pattern shows up in the header's declarations and the `EopError` factories, in `UtcConversionError::from_eop` and the `LeapSecondKernel` declarations, and in the test file.

These lines were probably written against a wider limit, or by hand without running the formatter. Whatever the cause, the fix is to let the formatter's own rules decide every break. Signatures either align wrapped parameters under the first or break after the opening parenthesis with a continuation indent. Long conditions break after `&&`. Constructor-style initialisers put each later `fma` argument on its own line, aligned under the first. One-line static factories that no longer fit get a real body. Comment columns in `EopError` are re-aligned to the smallest common offset. In the test file, `time/eop.hpp` moves to the top as the main header, separated by a blank line, ahead of gtest and the standard headers. I'm not hand-tuning breaks or renaming anything to shorten lines. Renames would touch the API and callers, and hand-wrapping would just be undone by the next formatter run.

This has to stay purely mechanical. The `bit_cast` exact-hit check, the lower-bound search, and the `lower`/`g`/`f` weighting in each `fma` keep their operands and order. Breaking a line inside a condition must not change grouping, and `&&` short-circuiting still guards the dereference of `candidate` behind the end check. The two `isfinite` guards look asymmetric afterwards. The one in `interpolated_sample` stays on one line, while the one taking `ut1` wraps with its return on the next line. The `ut1` line is one character longer and crosses the limit. The `jd` line fits. I'll leave that as the formatter decides rather than forcing them to match, and unbraced single-statement `if`s stay unbraced.

Besides the source, the EOP header, the UTC conversion header with `LeapSecondKernel`, and the EOP tests get the same treatment. There are probably other files in the tree with the same overlong lines. They'd need a look in a follow-up, but I'm not going to sweep the whole project here.

No new test is warranted because nothing observable changes. The existing EOP tests should pass untouched. That includes the checks on table contents, interpolation against `linear_reference`, and error messages such as "EOP table path has no filename". That is the evidence that behaviour is preserved. The meaningful check is that running the formatter over these files afterwards yields no further edits.